The desktop SDL backend still feels like a port of the handheld game. It ignores the keyboard except for the fullscreen toggle, so Esc, Enter, Backspace and typed names do nothing. It redraws and rescales every frame even when nothing changes, and that costs CPU on an idle screen. It always opens at the largest fitting size and forgets the player's window size and fullscreen choice. It cannot be pointed at a data directory from the command line. With no display it runs invisibly, and with no sound device it floods stderr. I want it to behave like a proper desktop game.

Today `plat_present` uploads the texture, clears, copies and presents on every call. It then sleeps out the rest of the refresh with `SDL_Delay`, even when vsync has already blocked. `plat_poll_message` looks at `SDL_KEYDOWN` only for F11 or Alt+Enter. The window always opens at the largest whole scale that fits the usable desktop. The user directory always comes from `SDL_GetPrefPath`. Errors go straight to stderr through `fprintf`. None of this is broken, but each piece falls short of what a desktop player expects.

For input, the platform header gains a `plat_msg_key` message carrying either a `plat_key` code or a printable ASCII character. I'll map Escape, Backspace and Enter (including keypad Enter) from key-down events, and leave Alt+Enter and F11 for fullscreen. Characters should come from `SDL_TEXTINPUT`, not keycodes, so that layouts and shift work. One text event can carry several characters, though, and a poll returns one message. So I keep a small queue of 16 keys, drain it first on every poll, and drop keys when it is full rather than grow it. Only bytes in 32..126 are queued. Escape and Enter ignore auto-repeat so one press means one action, while Backspace repeats, which is what people expect when erasing. The name entry screen then filters characters against the on-screen keyboard. That belongs in the game, not the backend.

For the idle cost, I keep a copy of the last frame and skip the upload and scale when the new one is byte-identical. A redraw flag forces a draw anyway after an expose, size change, restore, show or fullscreen toggle, because the compositor may have lost the contents. The clear is needed only when black bars show, so I compare the frame rect against the renderer output size. Pacing changes too. If a frame was drawn with vsync, present has already blocked, so there is no extra wait. Otherwise I wait with `SDL_WaitEventTimeout` instead of `SDL_Delay`, so a click or key wakes the loop at once. When that happens I return without resetting `last_present`, so the next call waits only the rest of the refresh. The header comment should say that a skipped frame still counts as shown.

For the window, the game sets the wanted state before opening and reads it back before exit. A wanted scale is capped at what fits, in case the desktop changed. I record the whole windowed factor on size changes only while not fullscreen, so fullscreen never overwrites the remembered window size. The command-line data directory goes in a fixed buffer; a path too long is dropped. `plat_user_dir` then appends a slash if one is missing, checks the capacity including the terminator, and creates the directory, since an existing one is fine.

For a machine with no display, SDL quietly falls back to `offscreen` or `dummy`. I refuse those unless `SDL_VIDEODRIVER` was set explicitly, so tests and smoke runs keep working, and I print one clear line instead. For audio, I send stderr to /dev/null around subsystem init and device open, flushing first and restoring the descriptor afterwards. Errors move to `log_message` so they share one path.

The SDL side is hard to test headlessly, so tests should pin down the game-level behaviour through the headless tape. Keys should queue in order with stylus messages. Esc and Enter should map to the dialog buttons, and do nothing when that button is absent. Typed names should cover backspace, an empty Enter, characters not on the keyboard, and the length limit. I also reset the frame copy and key queue on every open so a reopened display starts clean.